A document opened from a text file and then brought back through crash recovery loses the form of its file. The next save as text writes the default encoding, byte order mark and line ends in place of the originals. It should keep the form the file was read in, so recovering a document does not quietly rewrite it.

Today startRecovery records the file name, the untitled flag, whether the content is plain text, and the time. offerRecovery loads the snapshot's bytes back into RichEdit1 and restores the stream format, the name and the changed state. The text form the document carried (encoding, BOM, line end) is never captured. After recovery the document therefore probably has only the form that loading the snapshot's own bytes gives it. Those bytes are not a copy of the original file, so a later text save writes the wrong form. The snapshot info now carries a TextDocumentForm. I take it from RichEdit1->document().textForm() when capturing, and I set it back after setStreamFormat in offerRecovery, so the load cannot overwrite it.

The snapshot header needs a textform field that encodes and decodes this value. Older snapshots that lack the field fall back to the default form. A malformed value is refused. Tests should round-trip a non-default form, for example UTF-8 with a BOM and LF. They should also check that a header with no textform still decodes, and that a garbage value is rejected.